When a data file is saved, read back, and saved again in the same run, the kept backup ends up holding the first save's content instead of the file's original content. Each run should keep the content the file had before it was first changed, and only once.

Right now readDataFile starts from a fresh FileState and stores it for the path. That wipes the backedUp mark that the first rewriteDataFile set. The stores read a file back after saving it, so the next rewriteDataFile sees the file as never backed up. It then backs up again, and the .bak gets the first save's content where "old" should be. There may also be a second entry under the backup folder. I will carry backedUp over from the existing entry in fileStates() and still let the rest of the state come from this read. Dropping the reset entirely would keep stale content knowledge, which the read is meant to refresh.

The test writes "old" under a non-ASCII name, then reads, rewrites, reads, rewrites. It checks that the .bak still holds "old" and that the backup folder holds exactly one file.